Resbufs and text blocks that a thread keeps for reuse stay kept after the thread ends. A leak check run after a worker thread finishes reports them. When a thread ends, it should hand back everything it kept, so that leak checkers find nothing and no thread leaves memory behind.

Today keep_rb pushes freed resbufs onto the thread-local t_spare list, up to kSpareResbufs. release_text does the same for text blocks in t_texts, per size class. Nothing drains these lists when the thread exits, so the blocks stay reachable only from dead TLS and LSan reports them. I want a thread-exit hook that frees both lists. I'll use a function-local thread_local object whose destructor frees everything, since a destructor on the constinit, initial-exec TLS itself would cost a call every time it is reached. I don't want every keep to pay a guarded-init call, so a plain armed flag in t_spare gates the first touch.

The edge case is release during or after teardown: a resbuf freed by some later destructor must not be kept again. So a closed flag sends blocks straight to free, and both the resbuf and text keep paths check it. Kept blocks are poisoned under ASan, so the drain unpoisons each one before reading its next link. For the test, a worker builds and releases a list many times, then joins. After that, __lsan_do_recoverable_leak_check should return zero, which needs the LSan header.